When as-built points are checked against the cap log, every measured point goes to whichever cap is nearest, however far away that cap is. A point fourteen metres from every cap gets reported as a deviation of metres on some cap, which is misleading. A point should count as a cap's point only if it lies within that cap's half-width, plus the tolerance, of the axis between the cap's edges. Points beyond that should be flagged as far from any cap. Each match should also carry the cap's own name (e.g. "0#").

Today each log row is turned into a design by the `DesignOf` functions in this file. For a solved row it is built from the solution's centre and points; for an exact row it comes from the `RoadCap`. The design records the row number, centre, axis direction, axis extent and points. The matcher keeps the cap with the smallest gap and imposes no upper bound on that gap. So I need the design to say how far its reach goes. The matcher can then accept a cap only when the squared gap is within the square of that half-width plus tolerance and slack.

For a solved row, the half-width is the absolute value of the answers' `DR`. An exact cap has left and right half-widths, so I take the larger of the two. A skew cap's axis can reach farther from the centre than the solved half-width. For that reason `Spanned` also widens the half-width to at least `-first` and `last`. The other option was a fixed distance threshold, but that would reject points on a wide cap and accept stray ones near a narrow cap.

The name goes in next to the row number in the design. A `RoadCap` on its own has no name, so that constructor leaves it empty. The record-level `DesignOf` copies `record.name` over for both kinds of row. The positional initialisers must keep their field order, and `halfWidth` defaults to zero for the bare `RoadCap` path.

Tests should pin down several cases. A point just past the reach is no cap's point and is marked far from caps. A point within the wider cap's half-width belongs to that cap. The name carries through to the match. An empty log never marks a point far from caps.